The lane tests check the float lanes' arithmetic and loads/stores against scalar code, but none of the data-movement operations are covered. That includes evens/odds, loading each float twice, per-group broadcasts, unzipping and zipping 16-byte groups, and gathering and scattering quarters. A wrong shuffle on one instruction set would go unnoticed. Each instruction set's moves should be checked lane by lane for where every float ends up.

Today the per-instruction-set probe file exposes floatOps, doubleOps and doubleArithmetic through the LaneProbe table in lane_probes, and the lane test calls them. Nothing runs the move operations of F, or the free templates gatherQuarters<W> and scatterQuarters<W>, so a mistake in any of them is caught only indirectly, if at all. I add a moveOps entry to LaneProbe, placed right after floatOps, so the constinit initializer for SOAFFT_ISA has to gain the function in the same position. In this file I write moveOps, which loads x from a and y from a + W and fills eighteen W-float blocks of out. The blocks hold evens, odds, loadEachTwice(a) and perGroup<1,2,3>(a), then the two outputs each of unzipGroups and zipGroups. After those come the four vectors from gatherQuarters over a..a+3W, and scatterQuarters applied to that result, which should give back the input.

In the test, each input float equals its index, so every output lane names its source and the expected table can be built from index formulas that depend on W. That keeps one test valid for every width. The scatter step must return the original 4W floats exactly, which pins down that the two are inverses. The narrowest width, where G is 1 and zip/unzip within one group is trivial, is the edge case to keep in mind. The test should also assert that the out size comes to 18W so that no block is skipped.